When the main database file turns out to be damaged, the program repairs it without telling anyone. Users never learn that their data file was damaged, that records may have been lost, or where the original damaged file now is. After a repair they should see a single informational message, with only an OK button, that names the database, says it was repaired and that every readable record was kept, and gives the full path of the kept damaged copy.

At present repairMainDatabase closes dbMain, calls Database::repair on tavrel.mdb, reopens the file and shows nothing. The existing test damagedDatabaseIsRepairedSilently asserts that no message appears either during the repair or on later reads. I want a repair that gives a result: it should return the path it kept the damaged file under, taking today's year from ui(). When that path is empty the repair failed and has already been reported, so I won't reopen the file, because it would only report as damaged again. When the reopen succeeds I count the repair and show one Information message with MsgButtons::Ok. It names the file by QFileInfo::fileName and gives the kept path through QDir::toNativeSeparators so it reads right on every platform. The repairing flag stays as a guard against recursion.

The unit test needs a new name and a firm expectation. After the failing moveLast, exactly one message is recorded, and Err().number is still ErrDatabaseDamaged. The only backup in the folder is tavrel-damaged-1.mdb. The message text matches word for word with that backup's native path, and its icon and buttons are Information and Ok. Reopening and reading the repaired table afterwards must not add a second message, so the count stays at one. The start-up tests probably also need to check that a repaired file goes on to be used without a second message such as a year question.